The launcher command tests leave gaps. Nothing checks what a read does when it is given a negative length. The stress test that repeats failures many times runs only the refusals, so it never shows that well-formed array results still convert correctly after hundreds of failures. The accepted-array cases sit in a separate test with their own one-off check for the empty array. Its comment also claims "thousands" of repetitions when it runs 300. I want one repeated test that checks every reply kind, both refused and converted, against an exact outcome, plus coverage of negative read lengths.

Today `TheMessageArrivesAsOneIntegerPerByteAndTheResponseIsThe...` sends a three-byte command and reads into an eight-byte buffer filled with 0xAA. It checks that only the three response bytes land, then reads one byte again into the start of the buffer and checks that it is 0. That second read writes over a byte that is already 0, so it cannot tell a real re-read from a read that did nothing. Nothing covers a negative length. I want a read of length -1 aimed at offset 4 that returns 0 and leaves the 0xAA there, which the existing whole-buffer comparison then confirms. After that, a one-byte re-read at the same offset should turn response[4] into 0. Because that position held 0xAA, this proves the read really wrote the first response byte again.

The stress test `ResultsThatAreNotArraysOfExistingElementsAreRefused` loops 300 times over seven refusal kinds. Each one is checked through `FailureOf` against either `notArrayReference` or `missingElement`. Each round also sends ten zero bytes and asserts only that some exception occurs. The accepted cases live apart in `ArraysAreConvertedWhateverTheirElements`, which runs each one once. So the claim that every failure leaves the interpreter usable is tested only by more failures. A conversion that broke after repeated errors would go unnoticed. The comment's "thousands" is also wrong for 300 rounds.

I am merging both tests into one table of tuples: reply kind, expected bytes, and expected failure text. Refusals expect empty bytes and their specific message. Successes expect their bytes and "(no exception)". Each entry runs through `Answer(kind)` wrapped in `errorOf`, so one code path checks both the error and the result. Every round then interleaves conversions with failures. The `WideValues` check stays after the loop. I could have kept two tests and added conversions to the loop. That would duplicate the expectations, and the single table is easier to extend. The ten-zero-byte send goes away. It only asserted that something failed, without saying what, and the table now pins exact messages for every kind.

The empty array is the awkward case. Before, it had a hand-written send expecting length 0, then a zero-length read that had to leave a sentinel byte untouched. In the table it goes through `Answer` and must yield an empty vector with no exception. I still need to check that `Answer` copes with a zero-length response. Probably it sizes its buffer from the send result and reads that many bytes. It must not trip over an empty vector's data pointer. The zero-length-read-leaves-memory-alone property is partly taken over by the new negative-length read in the first test. Strictly, a zero-length read is no longer checked on its own. I accept that, but it is worth noting.

For `TwoArrays`, the expected {7} keeps the existing note that the last value returned counts. `NonIntegerElements` keeps its expectation of {7, 255, 150, 255}, and `UndefElement` still expects {1, 0, 3}.

Alongside this, the version-dispatch tests are reworked. They now track live interpreters and library references across a double `Initialize`. That is a separate concern and does not affect this table. The new test should pin down three things: the exact failure text per kind, the exact bytes per kind, and that both stay stable over all 300 rounds. The `<< int(kind)` on each assertion will show which entry broke.